The FIFO takes its mutex through a helper that retries trylock with CPU pauses up to 200 times before it falls back to a plain lock. Both push and pop already watch the queue, bounded by time, before they lock, so this second busy stage burns CPU. Its benefit has not been shown, and it makes the locking harder to follow. Push and pop should take the FIFO's lock the ordinary way, while the FIFO's behaviour stays otherwise unchanged.

Right now insert_item and pmtfifo_pop both call lock_fifo. It loops LOCK_TRIES (200) times over pthread_mutex_trylock with cpu_pause between tries, and only then blocks in pthread_mutex_lock. Its comment argues that the other side holds the lock only for a few pointer moves, so sleeping at once would throw away the wake-up the watch saved. That watch, though, is already spin_for_room or spin_for_item, which runs before the lock is taken and is bounded by SPIN_NANOSECONDS or SPIN_AFTER_SLEEP_NANOSECONDS. So the trylock loop is a second spin on top of the first. Common mutex implementations may also do some adaptive spinning of their own before sleeping, which I still need to check for our targets. The extra loop only adds CPU churn and contention on the mutex's cache line. It also adds a tuning constant that nothing measures. I considered tuning LOCK_TRIES instead, but that keeps the duplication, so I'll go straight to pthread_mutex_lock and remove lock_fifo along with its constant.

The lock is still held over the same critical sections, so correctness doesn't change. The flush and block checks after locking stay as they are. cpu_pause is probably still used by the watch code, so it stays. I should grep for any other callers of lock_fifo or uses of LOCK_TRIES. Tests should keep covering contended push/pop across threads, blocking pop with a later push, and flush waking a push that is waiting for room. Those cases check that nothing hangs or loses items.